Building the line index for large inputs is slower than it should be. Each line's hash-table lookup waits on its own cache miss before the next line starts. Indexing should get faster while giving exactly the same lookups and line numbers as today.

Today EndLine calls Insert for every short line. Insert hashes the trimmed text, checks the m_recent cache, and then linearly probes m_slots from Home(fingerprint), comparing stored lines through LineEquals. Each probe starts cold, so on a big table the loop is bound by memory latency. My plan is to split Insert into a hashing step and a placing step (Place). Lines that lie wholly inside the bytes being fed are hashed first and their home slot is prefetched. They are then placed 16 at a time, so the fetches overlap. Lines carried in m_open across feeds still go through Insert directly, because they have no stable view into the input. I prefer prefetching to restructuring the table, because the probing logic can stay as it is.

The batch holds string_views into the fed buffer, so the feed path must call PlaceBatch before returning, and Clear has to reset m_batched. I still need to check the feed path for that. Placing stays sequential and in order, so a duplicate within one batch still resolves to the earlier number. A Grow in the middle of a batch only makes some prefetches useless. Once the probe loop returns on a match, it only ends on an empty slot, so the write no longer needs its zero check. I'll also fill m_recent only for lines seen to repeat. Tests should cover duplicates within and across batches, counts above 16, lines split across feeds, long lines, and Clear.